The PNG file tests build their pixel buffers with a helper whose name, `pattern`, is too generic. It says nothing about what the bytes look like, and it is the kind of name that can easily collide with, or be confused with, other things called "pattern" in the project. Rename the helper to something that describes the generated data. Every test that uses it should be updated to match. The generated bytes and the test behaviour must stay exactly the same.

The test file defines a free function, `pattern(width, height, bytes)`, inside its anonymous namespace. It allocates width × height × bytes bytes and fills byte i with `uint8_t(i * 13 + i / 7)`. That gives a deterministic, index-driven sequence that wraps around. `RoundTripsEveryReadableDepth` uses it for each of the 8, 24 and 32 bit depths. `RefusesBadFilesWithAReason` uses it for the 64×64 file it truncates and for the two writes that must be rejected. The first of those has a 12-bit depth. The second declares 4×4 but passes only 2×2×4 bytes.

The problem is only the name. "pattern" is vague, and because the word is so common it is likely to clash or confuse, so a name that hints at the index-driven byte sequence reads better. I am choosing `ramp`. The contents are not a pure linear ramp because of the wrap and the `i / 7` term, but they are an index-derived progression, and that is close enough to tell a reader the data is synthetic and ordered, not random or loaded from a file. I am not changing the formula, the signature or the anonymous-namespace placement. The expected round-trip results and the failure cases depend only on these bytes, so they have to stay identical.

The only other edits are the call sites. That is the `const auto pixels = ...` in the round-trip loop, the truncation setup, and the two `EXPECT_FALSE(write_png_file(...))` calls. I still need to search the rest of the file for any other use of the old name I might miss. No new test is needed. The existing tests should pass unchanged, and that shows the rename kept the data the same.